The sag/swell reader tests each carry their own copy of the same fixture: opening the screen, the simulator's sag/swell memory, the Brazilian locale, file paths in the temporary directory, reading an ".osc" file back as lines, and filling the instrument with numbered records. The "Ler Sag Swell 3" test also rewrites ".osc" files value by value in two different inline ways, one of them a long ad-hoc block. I want that setup and those file helpers to live in one place, so each test states only what it checks and a further sag/swell screen test can reuse them. No test expectation should change.

Today Sag02Teste and LerSagTeste both derive from Roq300Teste and repeat the same fixture almost line for line. SetUp fetches the simulator's SagSwellSim through Roq300Sim::memoriaSagSwell. abrirTela opens the screen and remembers it in a QPointer. caminho builds a path in the temporary dir. linhas reads a file as Latin-1, splits it on CRLF and drops the empty last element. registros fills inst().sagSwell() with n six-word records in which word j of record k is 16 k + j. Both also hold a pt-BR UserLocaleScope and a tab constant T, and both define a QString PrintTo in the Qt namespace. The only real difference is the screen type, frmROQ300Ler_Sag_02 in one and frmROQ300Ler_Sag in the other.

So I put the common part in one class template, SagSwellTeste, in a header next to the tests and parameterised on the screen type. abrirTela returns the right pointer type, and tela keeps its QPointer to that type. The template is natural because nothing in the fixture depends on the screen except that type. A plain base holding a QWidget pointer would force casts in every test. The locale scope, sag, tela, T and the PrintTo overload all move into the header. Each test class keeps only what is its own: comandos for the register-window screen, and lerRecentes, which takes a different path in each. LerSagTeste's leituras, which decodes function 65 sub-code 11 frames, also leaves that class. It probably goes into the shared header too, but I still need to check where it is used.

The ".osc" rewriting in "AFileThatDoesNotDecodeKeepsTheTable" is the messiest part. A gravar lambda edits one whitespace-separated value on one line of the good file and writes the result under a new name. The register 77 case then needs a second, hand-written block to clear the other byte. I want a base helper, trocar, that takes a source path, a target name, a line index, a value index and the new text, and returns the target path. Then the r77zero case is just trocar applied twice, the second call reading the file the first one wrote. That works because linhas reads the whole file before trocar reopens it for writing. One edge case: linhas returns an empty list for a missing file, so trocar must only be given a source that exists. The "nao-existe.osc" case stays a plain caminho for that reason. The file must still be written as Latin-1 with CRLF line ends and a final CRLF, exactly as now, or the decode outcomes could shift for reasons the test is not about.

The expected raw-read line for record 3 (29/02/2000, 11:00:00, 000, " DI ", " 3", 2,000 s) is written out with T in the test. I'd rather it come from a base helper, entrada3DoSimulador, since it describes what the simulator holds, not what one screen does, and another screen will probably list the same entry.

The same effort reaches the pty test. That file turns its single TEST into a fixture with SetUp and TearDown and an abrirMenu helper, so it can add a second case that opens "Ler Sag Swell" from its menu item. That is separate from these in-process fixtures, but it shows sag/swell tests are growing, and that is part of why sharing the fixture is worth doing now.

As for tests: this is a pure refactor, so every existing case in both files should pass unchanged. The points to watch are that r77zero.osc still has both bytes of register 77 cleared and that the other three rewritten files still fail to decode, that record 3's listing string is identical, and that QString failures still print readably through the moved PrintTo.